The headspace temperature helper reports both the highest and the mass-weighted mean temperature of the elements facing the headspace, but the jar step only uses the mean. The unused highest value, with its -1000 starting sentinel, makes the helper look as if it matters. The helper should report only the mean, and results should not change.

Today `head_temp` walks the boundary connections whose type falls between `-kHeadspaceFirst` and `-kHeadspaceLast`. For each element it finds, it tracks a running maximum that starts at -1000 and adds mass-weighted temperature into `sum` and `mass`. Its only caller here, `jar_substep`, declares a `highest` local just to receive that maximum and never reads it. The pressure ceiling `p_max` comes from `psat(range.highest, st)`, and `t_h` is the only value used afterwards, blended 0.9/0.1 with `a.t[1]`. So the maximum is dead output, and the -1000 sentinel would only be seen if the function had found no face, a case in which it already returns false.

I am dropping the out-parameter and its bookkeeping, not finding a use for it. Nothing in the step needs a headspace maximum, because the ceiling is already taken from the model-wide range. The mass-weighted mean, the double counting of elements with two headspace faces, and the false return leading to `kJarNoHeadspaceFace` all stay as they are. Any other callers of `head_temp` still need a look and an update to the new signature. A test should confirm that jar results and the no-face status code are unchanged.